The port-error code only builds and makes sense on Unix. It includes POSIX headers unconditionally and always prefixes bare names with /dev, so on Windows a name like COM3 becomes a bogus path. When the serial component reports a permission error but the system doesn't actually deny access, the user only sees the component's terse message. That happens when another program already holds the port, and on Windows it is the only cause. The error box should build on Windows too, and in that case it should tell the user that another program is using the port and how to free it.

Right now the file pulls in grp.h, pwd.h, sys/stat.h and unistd.h unconditionally. DevicePath prepends "/dev/" to any name without a directory, and ExamineDevice fills DeviceAccess from access(), getpwuid, stat and the group helpers. None of that exists on Windows, and "/dev/COM3" is meaningless there; the serial component finds COM3 by its bare name. OpenFailureText also returns just the component's message unless both permissionError and access.denied are set. So a permission error the system did not confirm gets no explanation. That is the "held by another program" case, which is every refusal on Windows.

I'll guard the POSIX includes, the anonymous-namespace helpers (UserName, ProcessHasGroup, UserListedInGroup and the like), and the body of ExamineDevice with Q_OS_UNIX. DevicePath keeps its Unix behaviour and otherwise returns the name unchanged. On Windows, ExamineDevice then leaves only the path set and denied false. That falls naturally into the new branch of OpenFailureText. When permissionError is set and access.denied is not, I append a paragraph: another program is using the port, close it (a serial terminal or another window of this tool) and press CONECTAR again. Branching on the platform inside OpenFailureText would be the obvious alternative. I'm not doing that because the same situation arises on Linux when a port is locked. Keying off denied covers both platforms with one path and keeps the function testable anywhere. The strerror(EACCES) advice path stays for a real system refusal. The header comments on DevicePath, ExamineDevice and OpenFailureText need updating to say all this.

Tests should pin the exact appended text for the existing "port held by another program" row, which previously expected no advice. A new row should use a default-constructed DeviceAccess with a Windows-style message such as "Acesso negado." to show that an empty device record still yields the held-port advice rather than group instructions.